Two copies of the program can write the same settings file at once, and then one copy's key can be lost: each reads the file, adds its own key and writes the whole file back, so the later write drops what the other stored. The same race means two first starts can each make and store a different user id and go on using different ones. Writers of these INI files should each keep their keys, also against QSettings' own writers, and two first uses of the user id should agree on a single id.

Today writeIniText opens the file with QSettings, gives up if its status is not NoError, copies every key into a map and adds the one being written. It writes that map to a copy in a scratch folder, checks that every key reads back, makes the target's folder, and hands the bytes to replaceFileContents. All of this is a read-modify-write with nothing held between the read and the replace. A second process doing the same in between is overwritten, and its key is gone. userUuid has the same gap: it reads user/uuid, and when the value is empty it makes one and writes it. Two processes that both see it empty each store their own, and whichever replaces the file last wins, while the other keeps running with an id that is no longer stored.

The fix is to hold a lock for the whole read, change and replace. I want the same lock that QSettings' own writers take on the file, so that a plain QSettings save elsewhere and this careful path exclude each other. A private lock name would only stop my own writers from colliding. I get the lock from lockForUpdate, which also gives back the path to work on. The file is then read and replaced through that path rather than the path the caller gave.

Rather than lock around writeIniText alone, I turn its body into updateIniFile, which takes a callback that gets the full key map and says whether anything is to be stored. writeIniText becomes a one-line caller that inserts its key. userUuid needs more than a blind insert: it has to look for the id again under the lock and make one only when it is still missing. With the callback it reads the stored value inside the lock. If one is there it returns false, so nothing is rewritten, and returns that id. Otherwise it inserts the id it made. If storing fails, the made id is still this run's, as before. A false from the callback counts as success, since nothing needed storing. The QSettings reader is put in its own scope so it is closed before the scratch write and the replace.

One edge needs care. The old code made a missing folder just before the replace, because QSettings used to do that and callers rely on it. The lock file has to sit next to the target, so the folder must exist before the lock is taken. That duty probably now belongs to lockForUpdate, and I have to check that it still makes the folder. When the lock cannot be had, the update returns false, and nothing is written.

The tests should run writers at the same time, in separate processes or threads. Two writers of different keys to the same file must both find their keys afterwards. Two first calls of userUuid on an empty config must return the same id, and it must be the one stored. A writer that uses plain QSettings against this path should also keep its key. Existing cases must still pass: an unreadable or foreign file is left alone, and a failed write does not empty the file.